Scroll bars are still drawn with GDI during batch runs, even though no one ever sees the batch run's screen. That costs time and touches device contexts for output nobody looks at. When the screen is unseen, repainting a bar should do nothing.

Today RedrawBar works out the bar rectangle through BarRect. It returns early only when that rectangle is empty or the window is not visible. Otherwise it gets a DC, GetDC for SB_CTL and GetWindowDC for the others, and paints the parts. Nothing in it knows that a batch run's screen has no viewer, so every scroll or thumb move still paints. The platform screen module probably already answers whether the screen is seen. I'll include its header and ask ScreenUnseen() first, before any rectangle math or DC work. That puts the check in one place, so I don't have to guard each caller that triggers a repaint.

Skipping the repaint must not skip state. Scroll position, range and pushed-part tracking live outside RedrawBar and should still update, so GetScrollInfo-style queries stay correct in batch mode. I should check whether any other paint path draws bars directly. A test should run in unseen mode, scroll a control, and assert that the position changes while no drawing happens.